The end-to-end test helper that runs the real program can only drop to the user nobody or limit the stack. It throws away everything the program writes on standard error. The hostile-files tests now need two more things. First, they must start the program under other process limits, such as a limit on the size of files. Second, they must check what the program reports on standard error when it cannot start its dialogue thread or cannot use a file. Today neither is possible, so those runs cannot be tested. LD_PROGRAM_STDERR should keep sending standard error to the test's own output.

Today run_program forks. The child opens the answers file as standard input and a temp file as standard output, and opens /dev/null for standard error. It can drop to nobody and can set RLIMIT_STACK when stack_limit_kb is above 0, exiting with 125 if setrlimit fails. Then it calls execl. The parent waits under the timeout and returns ProgramRun with status, signal, the slurped stdout and the CPU seconds. Anything the program says on stderr is lost, and the only limit a caller can set is the stack.

The hostile-files tests now want runs under a file-size limit, and probably other setrlimit calls later. I could add a parameter for each limit, as stack_limit_kb already is, but that grows the signature every time. Instead I'll add an optional std::function<bool()> in_child as the last parameter, defaulting to empty. It runs in the child after the stack limit and just before execl. If it returns false the child exits with 125, the same status as a failed stack limit. This keeps every existing call valid. It lets a test set any limit, or do other child-side setup, without the helper knowing what it is. The callback runs after fork, so it has to stay simple. Setting rlimits fits that.

For standard error I'll open a third file, "stderr", in the same TempDir, created and truncated with mode 0644 like stdout. I'll slurp it into a new err member after the wait. The existing failure check already covers err < 0, so an open failure still ends in 127. The dup2 of err and the LD_PROGRAM_STDERR branch sit outside the lines I'm editing. That branch probably skips redirecting fd 2 so the test's own stderr stays, and then err_file remains empty. I need to check that when the variable is set, r.err is simply empty rather than the run failing. Under as_nobody the files are opened before the drop, so permissions should not matter. The header comment must describe the new limits hook and that stderr is now captured.

A test should pin down several things. A run with in_child returning false gives status 125 and does not start the program. A limit set in in_child, such as RLIMIT_FSIZE, actually reaches the program, which shows up in the "could not be written" messages. r.err holds the program's stderr text when LD_PROGRAM_STDERR is unset. Existing callers that pass no callback behave exactly as before.